zt6100ctl has no end-to-end coverage for three field problems.

First, some two-wire RS-485 adapters echo every request back. A write could then look confirmed when no meter answered. A write through such an adapter should succeed with a meter present and fail with none.

Second, when polling a meter that sometimes replies late or misbehaves, every printed value must belong to that poll's own request, never to an earlier one.

Third, if the adapter is unplugged and plugged back in at the same path, the loss should be reported and the port should open again.

The test file already drives the real zt6100ctl binary through RunCtl, and it starts the meter simulator as a separate process with SimProcess, which prints the pty it serves. Existing tests such as Zt6100ctlSimulate cover the happy path against the built-in meter. Nothing runs the tool against a line that behaves the way real adapters do. That means the echo handling and the discarding of late replies can regress without any test failing, and so can the port's reaction to a device that disappears. The simulator now accepts options to echo requests, to stay silent, to misbehave on a share of requests, to reply up to a given number of milliseconds late, to hand out distinct live values, to be seeded, and to serve at a chosen path. I want tests that use all of them.

For the echo case I start a simulator with echo and run write-params with --verbose. I expect exit code 0, and I expect standard error to say that local echo was detected. Then I start a simulator with echo and silent: the adapter is there but no meter answers. Every write-type command should exit with 1: set-address, set-baud, setup and write-params. This is the edge that matters. The echoed copy of the request is byte-identical to a write acknowledgement. If the tool ever takes it as the meter's reply, these runs would report success.

The soak test is the subtle one. I run 40 polls with --json and period 0 against a simulator with a fault share of 20 and late replies up to 1150 ms. It uses a fixed seed, so a failure can be reproduced, and the real clock. A stale reply arriving during a later poll is exactly what could be misattributed. With distinct live values, each reply is identifiable. The simulator logs one line per live-value request, naming register 0x0000 and the bytes it replied with. For each poll whose success count went up, I rebuild the expected reply frame from the printed live value. I multiply by 100 for the two decimals and format the result as two hex bytes after the 01 03 02 header. Then I check that the meter's log line for that same poll index says it replied with those bytes. The test also checks four more things:
- there are exactly 40 log lines;
- there are 41 printed lines, the last being totals;
- successes agree with the totals line;
- successes plus failures make 40.

Reading the simulator's log needs a helper on SimProcess. StopAndTakeErrors terminates the process, waits for it, and returns its standard error. The log is only complete once the process has stopped.

For the lost device I build the stack by hand rather than through the CLI, because the states I need are only visible on the port itself. The pieces are a PortDeviceMap overriding port 1 to a path inside a QTemporaryDir, a QtSerialPort, a SystemClock, a Transaction with FastExchange for the line format, and a MeterSession. First a simulator links its pty at that path, and a decimal-point read works. I destroy the simulator, and then the read must fail. DeviceLost must become true, IsOpen false, and Open must fail while nothing is at the path. I start a new simulator at the same path. Open must succeed and clear DeviceLost. I call ForgetLine before reading again, since the new device is a new line and anything the link learned about the old one probably should not carry over. The next read must succeed.

The test file needs includes for the link and meter headers and for memory. I also still need to check that the echo detection, the late-reply discarding and the device-lost reporting in the link layer behave the way these tests assume.